Double-clicking a flight in the aircraft list opens a flight-info address ending in a "?F=JL0503"-style query, which that tracking site does not use. The page should be the flight's own path, with the leading zeros of the number dropped (JL503), so the lookup works.

Today flightInfoUrl joins kFlightInfoBaseUrl, the literal "?F=" and the SJIS-converted flight string. The base points at a live/flight/ path, which wants the flight identifier as the last path segment. Padded numbers like "JL0503" probably don't resolve either. So I'll put the flight into the path. I'll keep the first two characters as the airline and strip the zeros that follow them, but always leave at least one character so "JL0000" becomes "JL0" and not "JL". Strings of two characters or fewer pass through unchanged. Because the value now sits in the path, I'll percent-encode it after decoding from SJIS, which guards against odd characters.

The header comment on kFlightInfoBaseUrl describes the "?F=" form, so it needs rewording. In the ListWindow double-click test, the expected URL for "JL0503" becomes base + "JL503". Ideally other tests would pin down the all-zero and short-string edge cases too.